When a flash pass starts, it sends its first line even if the CAN controller has already gone error passive or bus off. Such a controller may still accept frames, so nothing visibly fails. The pass should check bus health before the first line and stop cleanly with a bus-lost reason when the bus is bad, sending nothing.

Today the pass in PassLines goes straight from beginPass(Pass::Flash) to send() and puts out its first line without asking about the bus. I can't count on a failed write to tell me the bus is bad, because an error-passive controller still takes frames. So before the first line, send() has to read the driver status itself. If the status reads BUSHEAVY or BUSOFF, it should return Sent::Stopped, set stop() to Stop::BusLost and send nothing. If the status is OK, it should behave as now, returning Sent::Line with stop() at Stop::None. I'm putting the check before the first line because that is where the gap is. Whether later lines already check the status still needs a look.

The fake driver probably needs a setStatus hook so the test can inject a status string. I'll write a data-driven test over OK, BUSHEAVY and BUSOFF. For each case it should pin the return of send(), the stop reason, and whether the output text stays empty. That last check is the real point: when the bus is bad, no frame may leave.